The plugin's header bar cannot be used with a screen reader. The previous and next preset buttons, the preset name, the A/B slots, undo, redo, help and settings have no spoken name. They show no tooltip either, so nothing says what they do. The preset button's visible text is cut to fit and marks unsaved changes with a bare asterisk. Each header control should announce a clear name and a short description of its action. The preset control should speak the full preset name and say in words when it is modified. Help mode should be reported as on or off.

Today HeaderBar builds its nine controls: prevButton, nextButton, presetNameButton, slotAButton, slotBButton, undoButton, redoButton, helpButton and settingsButton. It wires their onClick handlers and adds them as children, but it never sets a title or a description on any of them. The icon buttons are a local IconButton subclass of juce::Button that paints an icon and no text, so an assistive client finds nothing to read. updatePresetLabel computes a label from the current preset name and presetModified(). It shortens the label to the button's width, adding the ellipsis and the " *" suffix, and sets that as the button text. That text is the only thing a screen reader could pick up, and it is truncated and written in symbols.

The simplest fix is to give every control a title and a description, kept together in one small table in the anonymous namespace so the wording sits in one place. A describe() helper applies them. The descriptions carry what a tooltip would have said, because these buttons show none.

The role also needs care. IconButton derives from juce::Button, and JUCE keeps Button's own accessibility handler type private, so I can't extend it. IconButton therefore overrides createAccessibilityHandler. A button that isn't toggleable gets a plain handler with the button role and a press action that calls triggerClick(). A toggleable one gets the AccessibleToggle handler from gui/controls, fed by getToggleState() and triggerClick(), so the client hears the on/off state. Help mode is a state, so I make helpButton toggleable. The owning shell keeps the button's toggle state in step with help mode; I still need to confirm that path actually updates it. Routing presses through triggerClick() rather than calling onClick directly keeps the button's normal click path, including any toggle handling.

For the preset button, the title must not follow the truncated label. In updatePresetLabel I read the name and the modified flag once and pass them to presetLabelFor as before. I then build the title separately: the "Preset" title, a colon, and the full name. An empty name falls back to noPresetName, which is "default". When the preset is modified, ", modified" is appended instead of the asterisk. The width calculation does not touch the title, so a long name is spoken whole. Setting the title through describe() first and then overwriting it here is fine, because updatePresetLabel runs whenever the label refreshes.

updatePresetLabel probably runs on a poll. The existing code only calls setButtonText when the label differs, and the title should follow the same rule: compare with getTitle() before calling setTitle, so a poll that finds nothing new does not change the title. The description of the preset button stays fixed.

Tests should check that each of the nine controls has the expected title and a non-empty description. They should check that a non-toggle icon button exposes the button role and that its press action fires the click. They should check that helpButton reports its toggle state through the handler and that the state changes on press. For the preset title, I want three cases: a long name appears in full even when the button's text is cut, the title ends in ", modified" only when presetModified() is true, and an empty preset name produces "Preset: default".